The text reader can only read a file from its first byte. It also gives no way to learn how far into the file it has got. We want to start or resume reading at a chosen byte of an open file, as if the file began there. We also want to ask for the byte offset of the next byte to be read. That allows checkpointing and splitting a large file into pieces, and callers need to know how large a block the reader takes at a time.

Today `Open` opens the file, allocates a buffer of the private `kBufferSize`, and resets `pos_`, `end_`, `hits_base_`, `at_end_` and `failed_`. `Refill` moves the kept tail to the front and `fread`s into the rest of the buffer. If a 0x1A byte turns up, it cuts `end_` there and marks the end. Nothing records where the buffer sits in the file, so there is no position to report and no way to jump. I will keep one counter, `file_offset_`, holding the offset of the byte at `end_`. Then the position is that counter minus the unread `end_ - pos_`. This counts raw file bytes whether or not CRs are later dropped.

`Refill` adds `got`. On 0x1A it subtracts everything read past the marker, which is `end_ + got - eof_at` with `end_` still equal to the kept count. No read follows, since `at_end_` is set, so the counter stays behind the file's real position until a jump sets it afresh. For the jump I use plain `fseek`, which takes a `long`, so I cap the offset at `numeric_limits<long>::max()`. I expose that cap as a constant rather than reaching for a non-standard 64-bit seek. The jump clears the buffer, `hits_base_` and the end and error flags, so reading past an earlier 0x1A works as if the file began there. It fails when no file is open.

I will also make the block size public as `kBlockSize`, which means updating the users of the old name. Tests should check the reported position after lines that span a block refill and after a 0x1A cut. They should check a jump into the middle of a line, a jump past the cap, and a jump with no open file.